When the serial line drops during the final status read, the report can be wrong. The loss is sometimes never stated at all, because its warning only arrives after the result has been decided. The check output also repeats the port name ahead of a reason that already names it. A lost line should always produce exactly one clear, critical reason with the correct exit status.

Today, after `session.Connect_Press()` returns with `Session::Outcome::LineGone`, `run` just sets `status = LineNotHad` and gives no reason of its own. It relies on the session's warning to fill `failure`. That warning is probably delivered on the next turn of the event loop. If the loss happens in the last read, the warning has not arrived yet when we decide, so the run ends with no stated reason. I'll call `QCoreApplication::processEvents()` straight after the timed connect so any queued warning lands first. Then I branch: if `failure` is still empty, I go through `refused` with "the line was lost." and `LineNotHad`. Otherwise I only set the status. Calling `refused` every time would report the loss twice whenever the warning did arrive.

The check formatter has to change with this. It used to prefix `where(r)` before the failure text, but every reason already starts with the port, so the prefix goes. It also needs its own critical line for an unanswered reading that has no failure text, instead of going on to read `r.values`. The existing test rows for "no answer" and "port will not open" need the new text. I'd add rows for a lost line both with and without an earlier warning, and check for one message and the `LineNotHad` code in each.